Laying out a tree of windows looks up every panel it places, usually more than once. It goes through findPanel for each read and again inside setPanelPos and setPanelSize, and those repeated calls into the model cost more than the look-ups themselves. Layout code needs a cheaper way to read panel records and place panels it has already found, with callbacks still hearing every change.

Today findPanel returns an entry from S().byHandle, checking bounds each time. setPanelPos and setPanelSize take a handle, look the panel up again, and return UI_ERR_PANEL if it is missing. Only after that do they compare, assign, notify, and call the callback with EVENT_PANEL_MOVE or EVENT_PANEL_SIZE. sizeDetached already holds the Panel& it found, yet it passes p.handle back in, which costs a second look-up. I will expose the index vector itself as a const reference. It is one object for the life of the program, but making a panel can reallocate its elements, so callers must not keep element pointers across creation. I will also add overloads of setPanelPos and setPanelSize that take a Panel&.

I want one body for each operation rather than duplicated logic. The handle overloads will look the panel up and then call the same helpers the record overloads use. That means the negative-size UI_ERR_VALUE check, the no-change early return, and the callback order all stay shared. One edge case needs stating in the header: once the callback has run, the record may be gone. A layout that calls out has to look its records up again afterwards. Tests should check that the index entry equals the found record, that a no-change set on the record is silent and returns 0, that a negative size gives UI_ERR_VALUE, and that real changes raise size and then move events with the new values.